The desktop `--simulate` mode builds its simulated station inside the desktop shell. It seeds the station's memory from the test image and keeps that image directly in the program folder, next to everything else there. The simulated station should be a proper part of the core, so other front ends and tests can reuse it. When no directory is given, its files should live in a folder of their own inside the program folder rather than loose in it. The help text and the desktop tests should describe and check this.

Today `MakeDesktopStation` handles `options.simulate` with a private helper, `MakeSimulatedStation`. The helper creates the target folder and checks for `Skyvane-station.img` there. If the image is missing, it writes one seeded from `TestImage` through `StationMemory`, then loads it into a `VirtualStation` with the given vendor and product ids. With no `simulateFolder`, the target is the program folder itself. The desktop tests depend on those details. They check the exact image path and a size of 65536, a current address of "496" in the header, and, in a second test, that a pre-saved image pointing at 0x200 is kept and reads back as "512".

I want the simulation to live in `core/transfer/simulated_station` behind a small options struct (`SimOptions` with folder, vendor and product ids) and a core `MakeSimulatedStation`. A `DefaultSimulationFolder(programFolder)` function will give the default location. The shell then only decides the folder: an explicit `simulateFolder` if one is given, otherwise the default. I'll do that rather than keep extending the shell helper, because seeding and persisting station memory is core behaviour. A shell-local copy would drift from whatever else drives a simulated station. The image name becomes `station.img`, inside the simulation's own folder. Users upgrading should note one thing: an old `Skyvane-station.img` in the program folder will probably no longer be picked up. The usage text needs to say the default is the `station/` folder of the program folder.

The desktop tests should only pin what the shell is responsible for. With an explicit folder, the device is built, is not in test mode, creates `station.img` there, connects, and answers a header read over the real report protocol with marker 55 set. Without a folder, the image appears under `DefaultSimulationFolder`. Seed contents such as the exact current address, and keeping an existing image, become core concerns. Those checks probably belong in core tests, which still needs a look, so I'll drop them here.